The UDP socket and transport report failure as an optional string, where an empty value means success. That reads backwards and does not match the project's common result type, which the process launcher now uses for the same job. Opening, binding and sending should report success or a failure with the system's message in that same shared way.

Today UdpSocket::bind and send_to, and UdpTransport::open and send, return std::optional<std::string>. Nothing means success, and a string carries the error, such as "cannot bind to …" or "the socket is closed". Callers write `if (auto e = socket.bind(...))`, and that reads as if a bind succeeded. The scan::Transport interface declares open and send the same way, so the whole set has to move at once. That means the interface, UdpTransport, and the simulator's VirtualTransport, which overrides the same methods. Changing only the UDP header would break the overrides. The launcher moves to Status from common/result.hpp as well, so I use Status here too. A failure is built with Status::failure(message), and success is the default `{}`.

The messages stay word for word, and receive keeps returning an optional Received. Its empty value really does mean "no datagram", so it is left alone. The simulator's main checks failed() and prints message(), and other callers of send and open in the scan engine probably need the same edit. Tests should pin three cases: a bind to a port already in use fails with the "cannot bind to" text, a send on a closed socket fails with "the socket is closed", and a bind to any address with port 0 succeeds.